The GL test runner, the benchmark, and both saver shells each call glutInit with a fake argv. They do this only because freeglut's shapes end the process when glutInit has not run. Shape setup should happen through the scene's own entry point, so that callers stop depending on freeglut directly.

Today the GL test main includes GL/freeglut.h only to build a one-element argv named "vorn_gl_tests" and call glutInit before making the pbuffer surface. The Windows and Linux shells and the benchmark do the same. Two shells carry a copy of the same InitGlut helper, with the comment that freeglut's shapes end the process unless glutInit has run. This start-up duty is a scene concern, and it leaks into every entry point. I want one scene-level call, InitShapes from scene/shapes.h, to own it. The test main then drops the freeglut include and the fake argv.

The call stays where glutInit was: after the display check and before GlxSurface::ForPbuffer. That means it still runs before any test draws. Whatever the shapes need at start-up, the new call has to provide it before any shape is drawn, so that is what a test should pin down. Running the existing GL tests under with-display would show whether shapes still draw without aborting. Separately, the shared NoWindow test double is moving into tests/support.